Transparent bitmaps added to a GIF frame often lose their transparency. A true-colour bitmap reduced to the full 256-colour web palette never gets a transparent index, because the table is already full. Palette bitmaps also carry every entry of their source palette into the frame, used or not. Before the transparent entry is added, the frame's colour table should keep only the colours the pixels actually use, so transparency survives whenever there is room.

Today ApplyTransparentColor takes the frame's colour map as it is. If the map has 0 or 256 entries it returns without doing anything. Otherwise it appends a black entry T and gives the frame a graphic control extension with transparent index T. For a palette bitmap the map comes from the local ImportPalette helper, which copies up to 256 palette entries whether the pixels use them or not. A true-colour bitmap quantised to the web palette always ends up with a full table. So the 256 check fires exactly where transparency matters most, and palette frames keep dead entries that push T to a needlessly high index.

My fix is to optimise the map at the top of ApplyTransparentColor, before the count check. That way unused colours are dropped, and a table that only looked full now has room. The 256 guard stays for tables that are genuinely full after optimising. I need to confirm that the map's Optimize remaps the frame's pixel data along with the table, and that it orders entries by use, since indices shift. I am also moving palette import onto the colour map itself, so the local helper goes.

Tests should pin down the new layout. For a four-grey palette bitmap, two colours are used, so the map has 3 entries, T is 2, the frame bytes are 0, 2, 0, and entry 0 is the most-used grey. For a 2×2 true-colour bitmap with one transparent-coloured pixel, the frame bytes are 0, 0, 0, 2 and the map has 3 entries.